Some lines in the video controls source run past the project's line-length limit, so the formatter check flags this file. The two over-long lines are the mute-off icon path constant and the zero-padded minutes-and-seconds line in the time text helper. Both should fit the limit, and nothing the controls show or do should change.

Today `muteOffIcon` is declared on one line that is slightly longer than its play, pause and mute-on neighbours. The same declaration sits in another file, which needs the same wrap. In `VideoControls::timeText`, the minutes-and-seconds string is built with two chained `arg` calls, each spelling out `QLatin1Char('0')`, and that pushes the line over the limit. The hour prefix repeats the same fill character.

For the icon, I break after the `=` and indent the `QStringLiteral`, which is the formatter's normal wrap. For `timeText`, I could just split the `arg` chain over lines, but a local `const QLatin1Char zero('0')` shortens all three uses and reads better. The output must stay exactly the same:
- minutes and seconds are zero-padded to width 2 in base 10 and joined by a colon;
- the hours prefix is added only when `h != 0`.

The existing tests for the time label and the icons should pass untouched. A formatter check should also come up clean on this file.